The replay benchmark measures the wrong thing now that logs carry a times file. It builds its hour by repeating the polling of a cable log that has no times, so replay falls back to the nominal rate and the times path is never exercised. It also needs a log path on the command line, runs the whole Qt window, and reports a peak memory that includes Qt and the graph. I want a self-contained benchmark that records a realistic timed hour and replays it, reports the memory the recording itself holds, and shows what writing times costs the link per pair.

Today the program is a hand-rolled Qt offscreen tool. It times TGraph::Redraw and a full tab render for 30 minutes of values at 8 lanes, against a 16.7 ms frame. It then builds a one-hour log by copying the hfm_cable log's polling bytes until about 390,000 pairs exist, opens that log in TMainForm, and plays it at FastSpeed with the graph tab shown. Peak memory comes from getrusage's ru_maxrss. That log has no times, so every pair is spaced at the cable's nominal rate. ru_maxrss is the whole process's peak since start, so it also counts the graph drawing that ran earlier and all of Qt. None of this touches the code that now writes and reads .times files.

I am rewriting it as a Google Benchmark binary with no arguments and no Qt. The hour is produced the way the link produces it. RecordHour points the program folder at a temp directory, installs a TManualClock through TScopedClock, and writes through TExchangeLog. It writes the identification pairs first, then NewLogName(1, 1, 52), which gives B52001.bin according to my comment. Next comes MarkPollingBegan, so the new mark record is in the file. Polling follows: five parameters per cycle with values that drift, a gap of 9 to 10 ms drawn per pair, and the fault memory read on the first cycle and again whenever TicksSince the last read reaches 120000 ms. A seeded mt19937 keeps the file the same from run to run. Writing through the real exchange log is the point. The .bin and .times then match what a user would get, including blocks, the session record and the mark, without my hand-assembling bytes.

ReplayRecordedHour loads that file into TRecording and hands every pair out through TRecordingPlayer::AdvanceTo(UINT32_MAX, ...). For each pair it calls TRecording::ApplyValue, as the replay's CSV would, and counts the values applied. It does three iterations in milliseconds. For memory I reset VmHWM by writing 5 to /proc/self/clear_refs and take VmRSS right after. The counter is peak VmHWM minus that start, so the recording's own footprint is what shows. This only works on Linux. StatusKb returns -1 when the field is missing, ResetPeak reports whether the write succeeded, and the peak counter is left out unless all three are known. It is not printed as a wrong number. Pairs, values, recorded minutes, the .bin size and .times bytes per pair go in as counters as well. The temp folder is removed before recording and again at the end, together with SetHost(nullptr).

I also add two smaller benchmarks. AppendPairsWithTimes appends 100,000 pairs per round on the real clock and flushes, with the file writes included. The comment sets the result against the 9.271 ms a pair takes on the line, so the question it answers is whether times writing ever matters to the link. Between rounds the files are deleted with timing paused. I delete tmp001.bin and tmp001.times, which is probably the name ClearLogName leads to; that name still needs a check against the exchange log. EncodeTimesBlock times PairTimesBlock on 1024 chunks of 4 bytes, a full 4 KB buffer, and reports bytes per pair.

The graph drawing figures are not part of this benchmark any more. This one is about recordings and their times. If those drawing numbers are still wanted, they need a home of their own. The build target has to change from a Qt executable to one linked against the benchmark library with its own main. The CMake entry needs a look for that, and the old usage line naming hfm_cable.bin goes away.

Correctness belongs in the tests, not here. They should pin down that MarkPollingBegan followed by FlushLog writes the mark even when no pair follows, and that PollingBeganMs reads back 4 in that case. A log converted without times should give -1. A times file that cannot be written should be reported once while the log is still written whole. The benchmark only has to run clean and skip with the load error if loading fails.